The transfer-progress callback is tied to the concrete download dialog class: it reaches into the dialog's public window handle and message-id member. The progress path should depend only on what it needs, a window to post to and a message id. Then the transfer code stays decoupled from the UI, and the dialog's internals can change without breaking it.

Right now OnTransferProgress casts its opaque pointer to DAzOredavedidEzi and posts the clamped percentage to dlg->GetSafeHwnd() using the public member m_nProgressMsg. The whole dialog header gets pulled in for two facts. I want the callback to cast to IDownloadDialog instead and ask it for GetProgressWindow() and GetProgressMessage(). The cast only works if the pointer the worker hands over really is an IDownloadDialog*. So the dialog has to pass static_cast<IDownloadDialog*>(this) into AfxBeginThread. I'll gather both launch sites, OnInitDialog and the retry in ShowDownloadError, into one StartDownloadWorker, so neither can pass the raw this. With multiple inheritance that raw pointer would point at the wrong subobject.

The return convention stays the same: PostMessageW failing means the dialog is gone and the transfer stops. Tests shouldn't read dialog members like m_ctlProgress or m_bFinished either. They should query the progress bar through PBM_GETPOS, and treat "done" as a 完成 caption plus the worker having ended.